The test helpers only serve our own signed releases. They cannot serve a private mirror of the official signature databases, and they cannot load real publisher-signed databases or harmless test files. Without that, the mirror and local-folder update sources can't be tested end to end against genuine databases.

Today the helper file gives DefinitionsServer a BaseUrl that points at the av64bit path under the loopback port, and a ReleaseFolder under the root. Tests can publish our own releases but nothing else. The new tests need three things: real signed daily databases, a folder the server exposes as a mirror, and a path to libclamav's harmless test files such as clam.exe. I'll put MirrorFolder inline in the header as root/mirror, beside ReleaseFolder. MirrorUrl goes here and follows the same pattern as BaseUrl, with /mirror in place of /av64bit, so the two stay consistent.

TestDatabase reads test-N.cvd from the CLAMAV_TEST_DATABASES directory, and ClamavTestFile joins a name onto CLAMAV_TEST_FILES. The build probably defines both. The database files are fetched, not checked in. So when one is missing, I throw a runtime_error that names the file and the fetch script, rather than letting the read fail with an unclear error. Tests should check that test-5 and test-6 install from each source and that the engine then detects clam.exe.